Errors are raised inconsistently across the library. Some places throw exception objects directly and one place calls a separate helper, so error reporting cannot be adjusted in one spot. Every unit should raise errors through one shared path that keeps the existing exception types and leaves messages unchanged. The base header should no longer carry the error machinery.

Right now the base header declares EKvrError, EKvrZUvadoError and EKvrRot3DError, and it also declares a non-template RaiseKvrError that only ever throws EKvrError. That helper is defined in the settings source. Most callers ignore it and throw directly. The chart code throws EKvrZUvadoError, and the date encoding, compression and SVG saving code throw plain Exception. So the helper's comment, which says it is "the single place that raises the base error", is not true in practice. Because the helper cannot choose a type, callers that need a subclass have to bypass it.

I plan to move the classes and a RaiseKvrError templated on the exception type into their own header. The base header will include that header, so units that include the base header still see the classes. I will also delete the old definition and rewrite every throw site to call the template with its current type and message. Units that do not use the base header need to include the new header themselves. Tests should check that each site still throws the same dynamic type with the identical text, for example the "is already joined" layer error.